The history screen misbehaves in a few ways. When the saved history cannot be read, the user gets no useful feedback: there is no clear message, no error details and no way to try again. If a record is deleted but the history then fails to reload, the screen should still drop that row and say that loading failed. Speeds are megabits per second but appear as "MB" on screen, in spoken text and in the PDF, while CSV files must keep " MB" for compatibility. The tips should use the app's shared tips panel and dialog, and screen readers should be able to reach the wide grid and delete a row from it.

Today this test file builds a temporary database through its Store helper but drops the AppDatabase handle once the DAOs are made. That leaves me no way to make a read fail on purpose. I'll keep the handle as a member and add a helper that renames network_stats out of the way and back. A failed load then comes from the real query, and the error text names the table. I can assert on "network_stats" in the visible details without copying driver wording into the test.

For a failed load, the page should show a distinct failure state instead of the empty state. The failure state has a heading, selectable details and a "tryAgain" button. The test opens the page while the table is gone and checks that isLoadFailureShown() is true and isEmptyStateShown() is false. It then checks that the details label carries the failure text and that the retry button is visible and labelled. The loader logs a "History Load Error:" debug line, so each expected failure gets a matching ignoreMessage. A retry with the table still gone must keep the failure. After the table comes back, a retry pressed with the Space key should clear the failure and fill the speed grid with two rows. Using the keyboard here also covers that the button responds to keys, not only to the mouse.

Deletion has a subtle case. The scan record is deleted, but the reload that follows fails because the speed table is missing. The deleted row should still leave the screen and the other scan should stay. An alert dialog should use "historyLoadError" as its subtitle and show the error text, and the page should not switch to the full failure state, because the remaining data is still valid. I run this both wide (grid) and narrow (cards), since they render rows differently, and I check the DAO count, scanRecords() and the grid's row count.

The units change is mostly in HistoryRecords::speedText, which gains a CSV-compatible label. Here I only update expectations: grid cells and spoken row text become "95.50 Mbps". A new export test checks that the CSV keeps "95.50 MB" exactly, with its header and CRLF, and that the PDF says "Mbps" and has no stray " MB". I read the PDF through pdftotext and skip when it is not installed, rather than parse PDF bytes myself. The page's column lambdas need a small wrapper now that speedText takes a second parameter.

The tips move from the history-specific panel to the shared TipsPanel and its dialog. So the narrow case must find the "tipsDialog" object instead of "customDialog". The test picks the panel or the dialog depending on width. It checks that the chosen one is visible and that its PassageLabel carries the history help text, so the shared widget really receives this screen's content. The screenshot tool should also capture the narrow tips dialog and a failed-load shot.

For accessibility, the wide grid has to expose a Table whose name is the section title and whose column description matches the header. Cells must be children whose indexOfChild round-trips. Their index should follow the view's own layout, with corner, headers, then the row number before each row's cells, so focus events line up. Each cell offers toggle plus a localized "delete" action. Toggle selects the row. Delete opens the same confirmation a card press does, and confirming removes exactly the second record.